The registry reader classifies white space with its own hard-coded character list, and it checks only that the OS layer is ready, not that the OS control block exists. It should classify characters the same way the rest of the OS layer does. It should also make sure the control block, and with it the client locale, is set up before the registry loads, so that configuration parsing stays consistent with the layer's own tables.

Today `is_space` tests the six ASCII white-space bytes directly, and `greadenv` bails out with `kNoMemory` only when `osenv::os_layer_ready()` is false. I want `is_space` to read the OS layer's classification table `_ixctype` instead, indexed at `c + 1` and testing bit 0x08. The decimal converter's `is_digit` moves to bit 0x04 of the same table. `greadenv` should call `osinit::ensure_block()` and fail when it returns null. Creating the block also runs the registered client locale initialisation, which may call back into the registry through the trace set-up's lookup. So a nested `greadenv` has to find the block already made and must not recurse. The existing early return on `Inf_EVars` probably covers the outer call after the inner one has loaded.

The includes change from `osenvseam.h` to `osinit.h` and `osinitint.h`. The registry test fixture must clear the client locale init hook and force `CheckOsInit()` before `gFreeEVars()`. That way block creation's own registry load happens up front, and each test sees a fresh load with no client locale fixing values. Tests should pin white-space splitting of config lines, including tabs and carriage returns. They should also check that `greadenv` succeeds on a first call that has to create the block.